The console functions keep their settings, muting and keeping stdout clean, in process-wide state, and always write straight to the real stdout or stderr. That suits the command-line program. It breaks down once the renderer is used as a library inside another process. One caller's mute or redirect then leaks into every other caller. Nothing can capture or reroute the text a render produces. Worker threads a render starts should speak to the same destination as the render that started them. Each caller needs its own console settings and output destination, with today's behaviour kept as the default.

Today the file keeps two file-static atomics, keep_stdout_clean and muted. A helper, target, swaps stdout for stderr when stdout must stay clean. tell and say call fputs and then fflush on that stream. sayf calls vfprintf directly, and tell_wide fwrites the narrowed bytes. Every caller in the process shares those two flags and that one output path. So a library user cannot mute one render without muting all of them, and cannot collect the text anywhere.

I plan to move the flags into a per-console object that also holds an optional sink callback and its context. The functions find the current console through a thread_local pointer. When that pointer is unset they fall back to a process console, so the command-line program behaves as before without any change. Setting the pointer returns the previous value, so a caller can adopt its own console for a call and restore the old one afterwards. I prefer this to passing a console argument to every say and tell call site. It keeps the many existing calls unchanged and still separates callers by thread.

All output then goes through one emit function. It applies the stdout-to-stderr swap first, so a sink is handed stderr rather than stdout when stdout must stay clean. It then either hands the bytes and their length to the sink, or fwrites and flushes them as before. Because a sink needs bytes, sayf can no longer print directly. It formats into a 512-byte stack buffer and returns on a negative result. If the result does not fit, it allocates n+1 and formats again with a fresh va_start, since the first va_list is spent. tell and say keep their null-text checks. Muting is read from the current console, including in say_wide and say_widef.

The thread_local pointer is not inherited by new threads on its own. So thread_start on both the POSIX and the Windows side has to record the starter's current console in the Thread record, and the thread entry has to adopt it before running proc. Along the same lines, the temporary-file registry should only take entries once interrupt_watch has run. A process that embeds the library without watching then leaves its files alone. The existing slot test must call interrupt_watch first, and the header comment needs to say this.

Tests should pin down several things. A sink receives the exact text of sayf output longer than 512 bytes, with the right length. Keeping stdout clean hands the sink stderr. Muting one console leaves another unaffected. Restoring the previous console through the returned pointer works. A thread started under a console writes to that console's sink. Registration returns -1 before watching begins.